When a download server never answers, or answers only in a slow trickle, the updater keeps going back to it for every configured try. With five tries that can take a long time, and a trickled package list keeps growing while it does. An address that has already used up the run's idle limit in silence or trickle, counted across all its tries, should be given up early. The run should then fail and tell the user which address was given up, after how many tries and how much silence or trickle.

Today the transfer watch judges each request on its own. It ends a try on a stall or a too-slow speed period, and the server loop then retries the same address up to the configured count. Silence before the answer and time spent below the speed floor are never added up across tries. So a hostile server can take a fresh stall allowance on every one of five tries, and a trickled list grows through all of them. I want the watch to report how long a request has been silent or trickling, including time lost before redirects. The fetch loop can then keep a per-address total against the idle limit. Each new try gets only what is left of that allowance, and an address that has had its fill is skipped for the rest of the fetch. The notice then reads ", given up after N tries and X of silence or trickle". Charging per address, not per server, is right, because a server may lack one copy and still serve the others.

Most of the work belongs in the watch and in Fetch. The `once` callback has to accept per-try limits, so its callers probably need a look.

The test sets five tries, and a 4 s idle limit unless the default-limits environment variable is set, in which case it expects "90 s". It covers a server that never answers and one that trickles the packed list. It should pin down that the run fails within the bound after two or three tries, not five. Two is the floor, since a silent try lasts at least 1.5 s. Three allows for WinINet under Wine, which has needed three for the trickle. It should also check that a notice begins with the address and ends with the exact given-up text.